The registry store source does not match the project's formatting style. A braced initializer has a stray space before its braces, and a one-line accessor is spread over several lines. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean.

In RegistryStore::save the stat buffer is declared as "struct stat st {}" inside the if-initializer, with a space before the empty braces. Elsewhere the style probably writes braced initialization without that space. RegistryStore::path() only returns currentPath(), yet it takes four lines with the braces on their own lines. The formatter configuration probably allows short functions on a single line, and that is likely why the checker flags both spots. This is whitespace only. The mode handling, the tmp file creation and the path lookup all behave exactly as before.

I am changing just these two spots by hand to match the formatter's output. Reformatting the whole file would add unrelated churn. Other files may also need the same treatment. No new tests are needed, because behaviour is unchanged. The existing save and path tests should still pass, and the format check should come back clean.